The writer failure tests describe each writer kind in three separate places: an enum, a switch that maps it to a display name, and another switch that builds the writer. Adding or renaming a writer means editing all three and keeping them in step, and the switches need fallback returns that can never be reached. I want each kind stated once, as a name together with a way to create its writer. The tests should keep exactly their current behaviour: same traces, same targets, same expectations for the three video writers and the HTML writer.

Right now the file declares `enum class Kind { Avi, WindowsMedia, QuickTime, Html }`. `kind_name` switches over it to return "avi", "wmv", "mov" or "html", and `make_writer` switches again to build a `CAVIOut`, `CWMOut`, `CQTOut` or `CHTMLOut`. Each switch ends with a dead return (an empty string, a null pointer) only to keep the compiler happy. `kVideoKinds` lists the three video enumerators. The HTML kind is never looped over and is passed directly as `Kind::Html`. `Write` calls `make_writer(kind)` to get its writer, and every loop calls `SCOPED_TRACE(kind_name(kind))`.

The issue is that one fact lives in three places. The enum, the name table and the factory can drift apart, and the null fallback in `make_writer` would only show up as a crash on `Record(*writer)`. Nothing checks that a name and a constructor belong to the same kind.

I'll make `Kind` a small struct holding a `const char* name` and a plain function pointer `std::unique_ptr<CMovieOut> (*make)()`. A one-line template `make_writer<Writer>` returns `std::make_unique<Writer>()`, so each entry reads like `{"avi", make_writer<CAVIOut>}`. `kVideoKinds` becomes an array of these three entries, and a separate constant holds the HTML entry, because the tests only use HTML outside the loops. I could have kept the enum and added a `std::array` of names indexed by it, but that still keeps the constructor switch. A `std::function` member would work as well, but a function pointer is enough since nothing is captured, and it keeps the table a simple aggregate. I drop `constexpr` on the array and just make it `const`. A template function's address works as a constant initialiser, but `const` is enough here and avoids any question about the unique_ptr-returning type.

The rest of the file has to change to match. `Write` takes `const Kind&` and calls `kind.make()`. Each range-for switches from `Kind kind` to `const Kind& kind` and traces `kind.name`. The three calls that passed `Kind::Html` now pass the HTML constant. The trace strings stay the same, so gtest's scoped output for a failing iteration reads as before. The order of `kVideoKinds` stays avi, wmv, mov, which keeps per-loop effects such as `m_traces` accumulating in the same order.

Edge cases are few. A value-initialised `Kind` would have a null `make`, but no such value is created. Every instance is a braced entry with both fields set. Loop bodies that build files under `m_folder` per iteration are not affected. `Kind` is now a struct name inside what is probably an anonymous namespace, so I should check that no other test header in this file's includes defines a `Kind` or a `make_writer` that would clash.

This is a test-only refactor, so the existing tests are the check. They must still compile and pass with the same expectations: `prepare` equal to 1 with `kReadFileReason` for a read file, "No such file or directory" for a missing folder, "No space left on device" for /dev/full and the small disk, and the HTML page and still cases as before. I'd also confirm that a failing iteration still shows "avi", "wmv" or "mov" in its trace, which shows the name and the factory stayed paired.